Spelling correction throws away its gather bookkeeping after every search. The sounds-alike lookup builds a fresh `seen` vector on every call, and each word corrector keeps its own. Checking many words therefore allocates again for every word. Search memory should instead persist across words on the same thread, so bulk spell-checking avoids repeated allocation churn.

Today `Corrector::heard` in the spell namespace builds a local `std::vector<NodeId> seen` and passes it to `gather_at<Metric::osa>`. Meanwhile `correct_unknown` builds a `correction::Corrector`, which owns a `seen_` member. Both `best` paths call `correct_unknown`, once at distance 1 and, if needed, again at distance 2. Each of these buffers dies with its call, so every word pays for new allocations. The gather code already has a reusable scratch type in `prefix/search/reused.hpp`, so I will pass a `SearchScratch&` into `heard` and include that header here.

In `best`, one `thread_local SearchScratch` feeds the sounds search and both `correct_unknown` passes. I prefer a thread-local over a member because `best` is const and may run on several threads at once; a mutable member would need locking. The `correction::Corrector` takes a nullable pointer and falls back to its own `std::optional` scratch, so other callers keep working. Those call sites of `correct_unknown` and the `Corrector` constructor still need a look. Tests should confirm that correcting several words in sequence on one thread gives the same results as fresh runs, including the distance-2 retry after a distance-1 pass.